Working out the standings and division keys is slower than it needs to be. Each filtered record (head-to-head against a tied rival, record within the league, record within the division) is found by scanning the season's tallied results twice: once for wins and once for losses. This happens for every team in every ranking, table and seeding. I want each of these filtered won-lost figures found in a single pass over the tally. The keys must come out exactly as they do today, because ordering and tie-breaking have to stay the same.

Right now this file has a local helper, Get_Filtered_Won_Lost. It calls Count_Tallied_Results twice, once with RESULT_KIND_WINS and once with RESULT_KIND_LOSSES, using the same filter, and subtracts the two. The filter is either an opponent team or a group value such as RESULTS_SAME_LEAGUE or RESULTS_SAME_DIVISION. Get_Tallied_Standings_Key uses the helper once, for the league record. Get_Tallied_Division_Key uses it inside its loop over tied division rivals and then twice more, for the division and league records. So each filtered figure costs two walks of the tally, and the division key multiplies that by the number of tied rivals.

The fix I'm choosing is a shared routine, Count_Tallied_Won_Lost, placed next to Count_Tallied_Results in the game/league queries code and declared in the header. It counts wins minus losses in one pass with the same filter rules. I could instead make the local helper smarter here, but the filter logic belongs to the query code. Copying it into this file would let the two drift apart. With the new routine in place, the local helper has nothing left to do, so I delete it and call the new routine directly at all four sites. The weights stay the same: RECORD_WEIGHT, GROUP_RECORD_WEIGHT, DIVISION_HEAD_TO_HEAD_WEIGHT and HEAD_TO_HEAD_BONUS. The league term at the end of the division key still has no weight.

The main risk is meaning. The new routine has to count exactly the games that the WINS and LOSSES kinds count under each filter. If ties or unplayed games are treated differently by either kind, the one-pass version has to do the same. Teams outside LEAGUE_TEAM_COUNT have to behave as they do now; I still need to check how Count_Tallied_Results handles them, since the tally only holds league teams.

A test should build a small season that includes a head-to-head sweep, a split series, and teams tied within a division. It should then check that both keys are the same as the two-call version for every team, and that Count_Tallied_Won_Lost equals wins minus losses for an opponent filter and for each group filter.